The preview benchmark hides a cost that users feel. Each figure gets a fresh detection preview worker. That worker pays, inside the timed iterations, for reading record times it would read only once in a real session. Nothing shows how long the first marks take when the preview opens near the end of a long recording, which is the slow case. I want every figure measured against one worker set up the way the window sets it up. I also want the one-time cost of the first marks at the end of the recording reported on its own, once per session.

Today `Measure` builds a new `DetectionPreviewWorker` on each call and runs `scene.Configure(worker)` on it. Each benchmark therefore starts from a worker that has read no record times yet. The window keeps one worker for the whole session, so the benchmark does not match it. Whatever the first resume near the end reads, every record time before it, gets folded into whichever figure happens to run first. That skews its ratio to the frame without marks. The first-resume cost itself, which is what a user waits for when jumping to the end of a recording, never appears anywhere.

I'll keep a single worker behind a function-local static in `TheWorker()`, so all figures share it. A second static runs a lambda once to warm it. The lambda configures the worker, then calls `Show` on the last second before `scene.dataEnd` and `Wait`s for it, timing that with steady_clock. It stores the result under "first marks at the end" in `SecondsPerIteration()`. `PrintRatios` then prints that value in milliseconds, only if the key exists, ahead of the ratio table. Timing outside `Measure` keeps this one-off read out of the per-iteration figures.

There is an edge case: if the scene is not ready, the lambda returns early without configuring. `Measure` checks `scene.ready` and skips with an error before it asks for the worker, so an unconfigured worker is never used. Sharing the worker means state carries from one benchmark into the next. This is intended, since it matches the window, but each figure still pages to an unseen span, so the plots still rebuild. Other work changes alongside this: the walk now reads ahead only to a few records past the span's estimated end, and the worker thread runs at a higher nice value. Both should make the end-of-recording figure and the frame ratios more telling. The header comment needs a line about the new once-only figure.